When a traced cone line is exported to SVG, PDF or sent to the printer, every short piece lands in the file as its own element. The files come out bloated and hard to edit. A dash pattern also restarts on every piece. Each connected chain of a traced line should become one line element in vector output, while raster output stays pixel-for-pixel the same.

Today DrawingSurface offers drawSegments as the way to draw lines. It draws each segment on its own, so a dash pattern starts anew on every one. The tracer hands over flat segment batches. On a vector device each segment therefore becomes a separate element. I want a virtual polyline call that takes a chain of int16 points. Its base implementation turns consecutive pairs into segments and forwards them to drawSegments, so every existing surface keeps working without being touched. Fewer than two points should draw nothing.

PainterSurface overrides the new call. On the raster paint engine it builds the same QLines, so the pixels match drawSegments exactly. On other engines it drops repeated points and calls drawPolyline. A chain that never leaves its first point still needs two points so it shows as a dot. TracedLine probably has to store its points by chain to feed this. Tests should check that the default override gives the same segments, that a raster result matches pixel for pixel, and that degenerate chains are handled.